The installer stub is moving to run without the C runtime's start-up code. The header-picture and folder-icon loaders still build their small size-to-resource tables afresh on each call. Those tables should be fixed read-only data that needs no set-up or teardown at run time.

LoadHeaderPicture and LoadFolderIcon each declare a local constexpr array of Variant pairs (48/72 for the header, 32/48 for the folder) and pass it to DecodeNearest. As plain locals, the compiler may build these arrays in the stack frame on every call, storing or copying each entry. That probably produces code that depends on helpers or on per-call copying we would rather not have in a stub that no longer runs the runtime's start-up. Elsewhere I am giving the SID constants static storage for the same reason, and replacing a function-local std::string with a member because its destruction would need registering.

Making each table static constexpr places it once in read-only data. Because Variant is probably a trivially destructible literal type, the static is constant-initialized, so it needs no guard variable and no exit-time registration. That is what separates it from the string case. Nothing else changes: DecodeNearest gets the same array. A test should confirm that the nearest variant is still chosen for each requested size.